The helpers that read one value, or a value drawn at random, take only finished statement text. Every value from the reader or from the data has to be pasted into that text. They should accept separate values bound to the statement, so callers no longer build SQL from pieces.

Today MerrVleren and MerrRastesisht run the text through cnLidhja.Execute, walk a Recordset with Eof, Fields and MoveNext, and return false when there is no row. Any surah number, verse or search text has to be concatenated into the SQL. The shared connection is moving to a statement interface with query, next and value, and "?" placeholders take bound values. I want both helpers to take a QVariantList of values next to the text and pass it to query. The header defaults the list to empty, so callers without parameters keep compiling unchanged.

The behaviour must stay the same. MerrVleren still returns the first column of the first row or QVariant(false). MerrRastesisht still collects the first column of every row, returns false when there are none, and draws from the same list. Tests should pin down three things: a bound value selects the right row, no row gives false, and a random draw only returns values that are in the table. Call sites that still paste values in need a look next.